When a list's first page fails or comes back empty, it shows a centred message over the table, with a "点击重试" button if it failed. Other screens need the same thing: the car detail screen and the brokerage order form, whose first stock answer can fail and leave nothing on screen. Today that message-and-retry overlay is built inline inside the paged list only. Make it one reusable overlay so those screens can offer the same retry, looking and behaving like the list's.

PagedListView now builds a bare QWidget over its table's viewport, with a word-wrapped grey QLabel and a retry button from VMControlsFactory that is wired to refresh. setState sets the text, shows the button only for Failed, and fits the overlay to the viewport rect. resizeEvent refits it as well. None of this belongs to the list, so copying it into VMCarDetailViewController and the order form would make three copies that drift apart. I'll pull it into a RetryStateView that is parented to a viewport. It keeps itself sized to that viewport, exposes showMessage(text, withRetry), emits retryRequested, and hands out messageLabel() and retryButton().

In the list, m_stateView becomes that type. resizeEvent goes away, since the overlay now fits itself. stateLabel() and retryButton() stay public for tests and callers, forwarding out of line so the header can keep only forward declarations. setState shows the message for Empty or Failed and hides the overlay otherwise. It still emits stateChanged only when the state really changes. Tests should check that a failed answer shows its text and a visible retry button, that the button fetches again and hides the overlay once data arrives, and that an empty list shows no button.